The play screen has several edge cases that no gameplay test exercises, and any of them could quietly double-count. Buying food with too little money should be refused, and the money hint should appear only once per player. Purchases should stop at the available stock. Refunding held portions should return the money without advancing awards. Re-showing the goals window or opening the in-game menu twice should still leave a single modal. A replay at silver pace should keep an earlier gold and pay the larger of the reward and the money left. I want all of this locked down end to end.

The existing PlayGame scenarios cover the happy paths, such as winning the fenced park with every tool and a gold reward above the remaining money being added once. Nothing drives the refusals, refunds and repeated-window paths, and those are where counters tend to drift. So I am writing one scenario on Level01 that walks through them in order. It uses the existing harness helpers (clickWidget, seconds, modal, h.frame) and the play state's accessors.

The first part covers being short of money. With money set to 0, clicking "Grass" must leave the cursor mode at MODE_NONE with zero portions held. It must also set the player's tips bit 0x400 and leave exactly one tutorial tooltip alive. To count tooltips I need the tutorial tooltip header in this test file. After about 3.5 seconds I click again. The assertion there accepts either an empty tooltip list or no active tooltip, so it doesn't depend on whether a faded tooltip is destroyed or just goes inactive. What matters is that the hint is not shown a second time.

Next come the stock cap and the refund. With 1000 money, I click one more time than countInStock. Held portions must equal countInStock, and money must drop by cost times countInStock divided by countOnClick, so the extra click is neither charged nor granted. Then I take award progress 6 and press and release mouse button 1 at a point in the play field. I expect that gesture drops all held portions back for a refund, though the exact coordinates probably need a check against the layout. Money must return to exactly 1000 and award 6 must not move, because a refund is not an earning. This is an edge case worth pinning down: the integer division in the cost formula has to round-trip exactly.

For windows, the goals window is shown twice back to back with the same arguments, and modal() must read 1, not 2. Escape must close the goals window first and bring the modal count back to 0. The in-game menu is then opened through the "Menu" widget and again directly through openIngameMenu. It must still count once, and closing it through its "Close" child must hide it and return the count to 0.

Last, the reward. I record a gold reward for Level01 and set goldTime to 0 so this run can only reach silver, then set money to 50. grantLevelReward must return silverReward, add exactly that to stars, and keep the stored reward at 2. Setting money to silverReward plus 1 must make the money the paid amount. If any of these assertions fail, the fix belongs in the play state, not in the test.